The command-line tools each format file errors by hand on stderr. Some flush stdout first and some do not, so error lines can appear out of order with normal output. Every command should report a failing file the same way, with one consistent message shape and ordering.

Today every command builds "path: prefix error text" itself with fprintf to stderr and GetErrorText. In this file that happens in two places: the view's ShowErrorBox, which prints caption, prefix and text after EndProgressLine, and RunExtract, which reports a failure from AddElementNames as "Error opening KVOODB file: ". The create, sample and database-printing commands repeat the same pattern. Only the sample command calls fflush(stdout) first, so the others can interleave badly when stdout is buffered. The cause is duplication: no shared routine owns the format.

I'll add PrintFileError(path, prefix, code) to cli/DatabaseFiles.h. It probably also flushes stdout before writing. I'll call it at every site, pass the existing prefixes unchanged, and drop the lib/ErrorText.h includes that are no longer needed. For the per-field message that includes a label, I'll build the prefix as a std::string. ShowErrorBox still calls EndProgressLine first, so the progress line is closed before the error. A test should check the exact stderr text "path: prefix message" for at least one command, and that stdout written before the error appears before it.